Stamping an AMI image whose module list includes a zero-length module should simply produce a module header with no payload. Today that case passes a possibly null data pointer to a memory copy, which is undefined behaviour and trips sanitizers. Empty modules should be handled cleanly.

In StampAmiImage, each module's header fields are written (type, compression flag, a zero at offset 14), and then vecStored is copied into rom right after the header with std::memcpy. When a module has no data, vecStored is an empty vector and its data() may return null. Calling memcpy with a null source is undefined even when the size is zero, so an empty module is formally invalid and sanitizers flag it. I'm guarding the copy with a check for an empty vecStored instead of substituting a dummy pointer or switching to std::copy. The guard is the smallest change and states the intent directly: an empty module stores nothing.

The header writes, the push into vecPositions and the 16-byte alignment step for dwAt all stay as they are. The alignment uses dwLength rather than vecStored's size, so I should check that dwLength ends up consistent for an empty module. A test should stamp an image containing a zero-length module, both compressed and uncompressed, under a sanitizer. It should then assert that the header is written, the recorded position is correct, and the next module starts at the expected aligned offset.